The test Ember+ provider always gives every channel a pfl parameter. Real consoles can have channels without a PFL switch, and the suite cannot model that today. We need a way to serve such channels, so tests can check how the service handles a channel that lacks PFL.

Right now NodeEmberProvider's writeTree emits each channel with a fader, an "on" boolean and a "pfl" boolean at number 4, always. The only per-channel variation comes from the `faders` map, which replaces the fader's JSON members. There is no way to drop a parameter. I could push a whole channel override into that map, but it only covers the fader's members, not the parameter list. So I'll add a separate optional `withoutPfl` set of channel numbers as a trailing defaulted constructor argument. Existing callers stay valid, and I store it in a member the tree writer can check.

In writeTree the comma before the pfl object has to move into the conditional. Otherwise a channel without PFL would leave a trailing comma after "on" and the JSON would be invalid. The header needs <set>. The suite's odd provider can then list channel 4. The test should pin down that the service reports, or tolerates, the missing PFL on that channel while channels 1 to 3 behave as before. The exact expectation probably still needs a look at how the service maps pfl.